Deleting SMS messages from the panel can erase the wrong message. The panel deletes by the storage index that was listed earlier. If the phone has since dropped that message and stored a new one at the same index, the new one is deleted without warning. Deletion should touch only the message the user actually saw. When a location has changed, the user should be told once, after the list has been refreshed.

Today DeleteMessages asks for confirmation and calls DeleteOne for each selected position. DeleteOne hands the message to m_stores.DeleteListed, which selects the message's storage if needed and sends AT+CMGD with the listed index. Nothing checks that the index still holds that message. The listing can be stale, because phones reuse locations as messages arrive and go. I'll make DeleteListed read the location first with AT+CMGR and compare the returned PDU with the listed one, ignoring hex case. It deletes only on a match. It returns a three-way outcome: deleted, changed on the phone, or not deleted. A bool can't separate "the engine already reported a refusal" from "the location changed, and nobody told the user yet."

On the panel side, DeleteOne now passes that outcome through and returns kNotDeleted for an invalid folder or position. The loop collects whether any message came back as changed. I keep the loop going so the other deletions still run. One warning is shown only after ReadMessages and RefreshPanel, so the user sees the list as the phone holds it now. That also means no per-message popups. The warning needs a new message id, kMessageChangedOnPhone, in the language files.

Several cases should count as "changed": an empty slot answered with a bare OK, +CMS ERROR 321, a garbled or malformed header, and a different PDU. Tests should pin these down, along with matches that carry a different status, lower-case hex, noise, or a comma-bearing alpha. They should also check that CMGD is never sent unless the PDU matches.